The information-bar tests carry their own hidden window for recording the view commands a bar sends, and other UI tests probably need the same thing. Keep one view recorder shared across the UI tests rather than a bar-test-only copy. The bar tests must go on checking the same view codes.

Today bartest::ViewRecorder is a CWnd that makes a 10-by-10 WS_POPUP window in its constructor and destroys it in its destructor if it still has an HWND. In WindowProc it pushes the lParam of each WM_VIEW_COMMAND into codes, returns 0, and hands every other message to CWnd. None of this is specific to bars, so I am moving to the shared uitest::ViewRecorder from support/ViewRecorder.h. I am not keeping a local subclass or wrapper around it, because that would leave two recorders to maintain.

The shared type names its list actions, not codes. The bar tests have to read view_->actions, and the header comment on view_ should note that these actions are the view codes. BarTest::Open still sets frame_->m_hWndView from view_->GetSafeHwnd(). I still need to confirm that the shared recorder records lParam of WM_VIEW_COMMAND the same way. The existing expectations should catch any difference: {10, 13}, {11, 8, 6, 7, 9, 12, 71}, and no actions at all when only frame commands run.